Scenarios are locked to a fixed number of bores. The GIS export, like the report and the measured points, labels each pumping bore "Bore N" by position. Scenarios should allow any number of bores, and the GIS export should carry each bore's own name.

Today gisFeaturesOf loops from 0 to the constant WellCount. For each bore that inputs.pumps reports as pumping, it pushes a point whose label is built from the loop index. Elsewhere the scenario reader is moving to size Wells from the bores actually given, and it fills in a Name that falls back to "Bore i+1" when the text is blank. Once that happens, Wells can be shorter than WellCount, so indexing up to the constant could read past the end. The positional label would also ignore the name the user typed.

I'll bound the loop with inputs.boreCount() and label the point with well.Name. That mirrors measuredPoints, the report table and allSources. I probably shouldn't keep a local "Bore N" fallback here, because the reader already supplies it, and two fallbacks could drift apart. Observation points already use point.Name and stay as they are. A test should export a scenario with a named bore, an unnamed one, and more or fewer bores than the old constant. It should check the labels, the point count, and that non-pumping bores are still skipped.